When a conversion run is stopped before it finishes, the log still ends with "Saving process completed, destination folder path is: …". The closing box already says the run was stopped. The log's last line should say the same, so that nobody reading the log thinks a partial run converted everything.

ConversionWorker ends a run the same way every time. It logs the counts entry, then logs a RunCompleted entry with the destination path. That path is DestinationPath when an existing database is used, and RunFolder otherwise. The worker already holds result.Stopped, and the closing box uses it to report a stopped run, but the final log line ignores it. I'll add a RunStopped kind to EConversionLogKind and choose between the two kinds by result.Stopped. The path logic stays unchanged, so a stopped line still names where the output went. FormatLogLine then renders it as "Saving process stopped before its end, destination folder path is: " followed by the path. A separate kind keeps the formatter the only place where log text lives. Passing a flag inside the completed entry would hide that choice.

Tests that stop a run and expect the old last line need updating. That covers the run-level stop test, the signal-stop test and the GUI stop test. Each should now check the stopped prefix, and each should still check that the counts line sits just before it. The formatter's parameterised table needs a "stopped" row. The closing reported to the host does not change with this.